The UI colour constants and the test-local constants are written in ALL_CAPS macro style, for example AMBER, GREEN, ERROR_RED, STATUS_RED and a local WHITE. The rest of the codebase names constants in the k-prefixed camel case style. Because of this mix, readers can mistake these names for preprocessor macros, and it weakens any naming lint. The shared palette in the ui namespace should follow the project convention. Every test that refers to it, and every file-local constant in those tests, should be renamed to match. Behaviour and what the tests check must stay exactly the same.

In this settings-pages screenshot test, a file-scope constant named WHITE holds the Rgb value 255, 255, 255. The test also uses ui::AMBER from the shared palette. These are passed to coloured() and count_pixels() to check that headings, changed rows, the "modifié" marker and the "Défaut" reset button are drawn in the expected colours. They also check that the next row's marker cell is empty. The ALL_CAPS names are the only thing out of line with the project's kCamelCase constant style.

The root of the inconsistency is the palette in the ui namespace. Once AMBER, GREEN, ERROR_RED and STATUS_RED become kAmber, kGreen, kErrorRed and kStatusRed, every test using them has to follow. This file uses ui::kAmber. Other test files use the unqualified kAmber, kGreen and kErrorRed, or ui::kGreen and ui::kStatusRed. I could keep the old names as deprecated aliases beside the new ones, but then two spellings would exist for the same colour and the inconsistency would linger. A straight rename is cleaner, and the compiler will flag any use I miss. I will search the whole project for the old identifiers, since some uses may sit in files I have not opened yet.

For consistency, the file-local WHITE becomes kWhite, and in another test file OLD_INTERFACE becomes kOldInterface. Some tests still write the white literal {255, 255, 255} inline. I leave those alone, because changing literals is not part of a rename. A couple of lines grow longer with the new names, or are already long, such as the read-only installation prompt and the logs case. I will reflow them to fit the formatter's column limit without changing what they compute.

The main edge case is thresholds and tolerances. None of them may move. The greater-than-20 and greater-than-10 pixel counts, the tolerances 12, 60 and 40, the 4.0f vertical alignment check, and the expected-zero counts all stay as they are. Only the identifiers change. The colour values must stay identical too, so that screenshots compare the same way.

No new test is needed. The existing settings, home, accounts, backups, add-ons, data grid and desktop tests already pin down the colours through their EXPECT checks. If they all build and pass unchanged after the rename, that shows the palette values and the rendering checks were preserved.